The pgm-to-ksv converter, like its ksv-to-pgm counterpart, can only be run as its own executable because its logic sits inside main(). It should also be callable from other code, for example a combined tool or tests. The standalone program must keep working as it does today.

Today main() calls ksv::runConverter with ConverterKind::ToKsv, the argv and the file-local convert function, and returns whatever that yields. Nothing else can reach this path, because main is the only entry point and convert sits in an anonymous namespace. Other code cannot link against main either, since each converter defines its own. So I'll move the body into a named function, converters::pgm2ksv(argc, argv), declared in a shared ConverterEntryPoints.h header. Making convert itself visible would be the wrong fix, because callers would then have to rebuild the runConverter wiring.

main stays a thin wrapper, guarded by #ifndef KESTROVA_CONVERTER_LIBRARY. The same source can then be built either as the executable or as part of a library without duplicate main symbols. ksv2pgm gets the same treatment. The header probably needs both declarations, and the build still needs a look to define the macro for the library target. A test should check that calling pgm2ksv directly gives the same exit code as running the executable.